Pressing F5 again on notes that are already rendered is the commonest play, yet no benchmark times it. The existing benchmarks render notes afresh on every play. I want a timing of the repeat play on each of the three render roads: the batch runner, the tool programs one command line at a time, and the tools' libraries in process. It should also show whether a large cache folder holding renderings of the song's other notes slows it down. Without this, a regression in that path would go unnoticed.

The benchmarks in this file already time plays of a selection beside many renderings. In those, each play renders its notes afresh. None measures the case where nothing has changed since the last play and every note's rendering is already in the cache folder. The render code is being changed so that its own files, the record and a reuse's parts, are looked up through the same cache-folder lookup as the notes. The aim is that the folder is read at most once per render, and not at all when every note is rendered already. A benchmark should show whether that holds up in time against 100,000 files beside the notes.

I add a benchmark parameterised over the road (0, 1, 2) and the number of other renderings (0 or 100,000), using ArgsProduct. The road maps onto settings().UseDLL and settings().NonBatchMode. The fixture is sized for 100,000 plus 4 notes. fillCache writes the other notes' renderings, and the four played notes start at index 100,000 so they sit after those. The first play runs untimed so the renderings and the render record exist. Each timed play then finds the previous play's output and record. A failed play, or any message box shown, skips with an error rather than reporting a meaningless time, and the label names the road and the count. I keep it at 10 iterations and real time, in milliseconds, like its neighbours.

Timing alone won't prove the folder isn't read. The tests alongside should pin that down per road. They should check for no folder reads and nothing rendered when unchanged, at most one read and one rendering when a note changes, and no reads again afterwards.